The locked-record reader warns about over-long lines with its own separate pass over the file before reading it. That pass duplicates the line splitting the shared reader already does, so the two can drift apart. The shared reader should be able to cut a long line to its field and report it, not only refuse it. Existing callers must keep refusing.

Today `read_lines_whole` handles a line longer than its field one way. It prints that the line is not used and leaves the field empty. That suits addresses and phone numbers, where a cut value is just another wrong value. The locked-record reader wants the opposite: a cut text still reads, and later lines keep their places. So it calls plain `read_lines`, which cuts, and first runs a private `report_long_lines`. That function repeats the newline search, the '\r' trim and the width test just to print "only its first N are used". Two scanners of the same format is the real problem.

Rather than give the locked reader its own whole-refusing copy, I am adding a mode argument to `read_lines_whole` that defaults to refusing, so current callers compile and behave as before. In cut mode it prints the locked reader's existing message and then probably falls through to the normal copy, which truncates. Then `report_long_lines` goes away. A test should check, in cut mode, the truncated field contents, the message text and line number, that later lines keep their positions and that the returned count is right. It should also check that refuse mode still empties the field.